Appending a result row throws "a results cell is too long" when either of the row's two text cells is longer than 65535 bytes, for example a long formula or string value. Compact results should accept cells of any realistic length instead of failing.

Today `CompactResults::appendRow` stores each of the two trailing cells' lengths in `Row::length`, which is a pair of `std::uint16_t`. Any cell longer than 0xFFFF throws `std::length_error`. The text itself already lives in `text_` behind a 64-bit offset, so the only real limit is that narrow length field. Cells holding large formulas or strings can plausibly go past 64 KiB.

I am widening `length` to `std::uint32_t[2]` and raising the guard to 0xFFFFFFFFu. Going to 64 bits would cost more memory per row for no practical gain. I am moving `length` ahead of `cells` in `Row` so the two 32-bit fields sit next to `path` and don't add padding. Because that reorders the members, the aggregate initializer in `appendRow` has to change to `{text_.size(), 0, {0, 0}, 0}`. Any other place that builds or reads a `Row` by position still needs a look, and so does any reader that narrows `length` to 16 bits. A test should append a row with a cell just over 65535 bytes and check it reads back intact, both with and without the leading path.